When the geography dictionary (DD_GEOREF.mdb, or DD_ZIPREF.mdb for the zip-code edition) is missing or unreadable, the program loses more than the areas' titles. The edition's name, window title and menus are never set. The user should still see the right edition title and menus, along with the error about the missing file.

In SetEdition, the ZIP branch calls LoadZipGeoRecs and LoadGeoRecs before it assigns EditionName and EditionTitle. The default branch calls LoadGeoRecs before it sets the names, hides mnuHContacts and mnuHNelbo, and shows mnuHNelbo508. A failure to read the dictionary probably cuts the setup short at the load, so nothing after it runs. The edition then shows a blank title and the wrong menus, even though the data that failed only concerns area titles. The fix is to order the steps so the names and menu changes come first and the geography loads come last in each branch. I prefer this to catching the failure inside SetEdition, because the existing error reporting and stop behaviour stay as they are.

The unexpected-error test's expectation has to change. It assumed EditionName stays empty after a failure; now the names are set before the areas load, so it should expect "Nelbo02". A new data-driven test should delete the dictionary file for both the first edition and the zip-code edition. It should then check that EditionTitle and the window title match the edition, that the shown menus are correct, and that the first prompt names the missing file.